When the X server goes away while the host window is showing a photo, the host should end at once with exit code one. It should write no output file and it should not crash. Today nothing checks this. A lost display could crash the program, hang it, exit with some other code, or leave a partial output behind, and no test would notice. We want an end-to-end test that runs the real host on a real X display, kills that display partway through, and checks the exit code and that no file was written.

The end-to-end tests run the host program offscreen, using an environment from testsupport::offscreenProgramEnvironment. They check exit codes and whether an output file exists. Losing the display can't be exercised offscreen, because an offscreen driver has no server that can disappear. So this test needs a real X server that it owns and can stop. I want a small support helper that runs Xvfb on a free display number and can start and stop it. I'll include it here, and it still has to be written and added to the test support build. If Xvfb isn't installed, the test should skip rather than fail, so machines without it stay green.

For the environment, I take the offscreen one and remove its SDL_VIDEODRIVER entry. Then I set SDL_VIDEODRIVER to x11, point DISPLAY at the helper's display, and set WAYLAND_DISPLAY to empty so SDL can't pick Wayland instead. The most likely bad outcome on lost X is a use-after-free inside the teardown path. To make that fail every run rather than by chance, I set GLIBC_TUNABLES to glibc.malloc.perturb=165, which fills freed memory.

Timing matters. If I stop the display before the window is up, I'm testing startup, not this case. So I wait for the "loaded" marker and then perform "wait-idle" before stopping Xvfb. The test then pins two things: waitForExit returns 1, and the output path doesn't exist. The transcript goes into the failure messages so a crash or hang is easy to diagnose. The host itself may need changes to handle the X I/O error cleanly, and that still needs a look.